A quote request that contains one odd symbol is refused as a whole. The odd symbol might be pasted with its quotes, contain a comma or a blank, or run longer than 19 characters. Users who paste lists lose every good symbol in that batch. Such a request should instead be answered: each unusable symbol gets its own line of "N/A", and the others get their quotes. The symbol column must stay one column and must never read as another symbol.

Right now ParseQuoteQuery rejects the whole query in two cases. One is a symbol longer than kMaxRequestSymbolLength, which fails with "symbol longer than … characters". The other is a symbol with a comma, a double quote or a blank, which fails with "symbol with a comma, quote or blank in s=". Rejection fits a query that is malformed as a whole, such as one with no tag list or an empty symbol. It is wrong for a single bad symbol. I'll take both checks out of the parser, keep the symbol in request->symbols, and move the length and character test into ServableSymbol. The reply builders then call it. QuoteReply passes nullptr instead of looking the symbol up, and the gateway path probably skips asking a service for it, so the line reads N/A.

Keeping the symbol means it now reaches the "s" column. Echoing it raw would let a comma split the line, and a quote like "NVDA" would look like NVDA to a reader that strips quotes. SymbolColumn therefore %-escapes the comma, the quote, the blank, '%' itself and bytes below 0x20, using uppercase hex. '%' has to be escaped so escaped text can't be forged. The length cap in the column probably still comes from the field width. The two old test cases for these errors go away. Tests should check that odd symbols are kept in request order and marked unservable, the exact escaped N/A lines between good ones, and that a quoted "NVDA" batch still fills MSFT, IBM and NVDA.